The `probe nomem` mode of the getplatik probe can fail only one allocation: the 256-byte name buffer. Every other allocation getplatik makes, including any the C library makes for it, is never tested. The mode also does not exist in sanitizer builds. I want `probe nomem` to fail each allocation of a call in turn, in every build. For each failure it should show the result, the descriptors left open and the blocks left live, so leaks on any failure path show up.

Today the probe defines its own malloc that forwards to __libc_malloc. While probe_fail_name_buffer is set, it returns NULL for any request of exactly 256 bytes. Because of that override, the whole nomem branch sits under #ifndef QK_SANITIZE. It makes a single getplatik call and prints the name and the change in open descriptors. A size-keyed seam like this cannot reach allocations of other sizes, and it does not count leaked blocks. The support-library probe has its own ad hoc scheme through linker wraps and PROBE_FAIL_ABOVE, which means two mechanisms doing the same job. I would rather drop both local seams and use the shared failalloc.h helper. The other probe's test then switches to FAILALLOC_ABOVE, and that probe's wrappers go away.

The new loop first makes one getplatik call with failalloc_fail_nth(0), which probably arms counting without failing anything. It frees the result, disarms, and reads failalloc_count(). Then, for each n from 1 to that total, it takes the descriptor baseline before arming and disarms before probe_show. That keeps probe_open_descriptors' own opendir out of the armed window. It frees the name, which may be NULL, and prints the descriptor delta and failalloc_live(). This relies on getplatik allocating the same way on every call. Whether failalloc works in sanitizer builds still needs a look, since the guard goes away. Failing allocations inside the C library can change behaviour elsewhere. In the out-of-memory test, a directory that cannot be opened now reports "Cannot allocate memory" and the run continues, so that test needs a separate branch. The tests for this probe should pin every line to "null" or the real name, followed by "0 0".